When the program is killed during printing, a merge, or the conversion of a sheet source, its scratch folders stay in the system's temporary folder for good. A later run should clean up folders left by processes that died, and it must leave alone those of processes that are still running.

Right now runPrint builds its QTemporaryDir from QDir::tempPath() plus a fixed "gridmule-print-XXXXXX" name. Merge and PackageSource do the same with their own fixed names. Nothing in these names identifies the owning process, so the leftover sweep cannot tell a dead run's folder from a live one. The sweep also never looks in the temp folder. The temporaries beside target files already solve this with temporaryPrefixFor(pid), and I'd rather reuse that naming than invent a second scheme. So in SafeReplace I add a helper that builds a QTemporaryDir template from the temp path, the prefix for this pid, a purpose word and "-XXXXXX". The print path, along with merge and the package source, then uses it.

There is a second half. BatchFrame::sweepFolders has to add QDir::tempPath() to the folders it sweeps, and that sweep presumably keeps entries whose pid is still alive. The purpose word only helps someone who reads the folder names by hand. A test should create one folder under a dead pid's prefix holding a file, plus one of the process's own. After a run, the dead one must be gone and the live one must still be there.